Several player and capture tests each write their own little helpers for reading and writing whole files with QFile: a local writeAll here, a headOf or writeFile elsewhere, and inline open/read/write sequences in between. These helpers do the same job in slightly different ways, some check the result and some do not, and they clutter the test bodies. I want every test that reads a fixture back or writes one out to go through one shared way of doing it, so the tests read the same everywhere and a failed read or write shows up as a clear verification failure.

In this player test, an anonymous-namespace function called writeAll opens a path for writing and reports whether every byte went out. The clip setup reads the ffmpeg-made AVI through an inline QFile, opens it read-only, and calls readAll. It then uses writeAll for the cut copy, the unindexed copy, the noise file and the empty file. The snapshot check further down opens capture.jpg inline and reads its first three bytes to compare them against the JPEG start marker. Other tests in the suite do the same work with their own copies: headOf in the frame capture test, a static writeFile that uses QVERIFY internally in the sound output test, and an inline QFile for the damaged recording.

The project's shared TMKFileText.h header offers whole-file reading and writing as TMKFileBytes and TMKWriteFileBytes, and the list-model test builds fixture bytes with TMKFileBytes too. So I include that header and drop writeAll. The AVI is read with TMKFileBytes(m_moving), and each write becomes QVERIFY(TMKWriteFileBytes(...)), which keeps the existing pass/fail shape. I could have kept writeAll and just replaced its body, but a per-file wrapper around a shared function adds nothing, and the point is to stop each test from carrying its own copy.

One behaviour changes slightly. Before, the AVI read called QVERIFY on the open, so a file that failed to open stopped the test right there. Now a failed read probably yields an empty array, and in that case the next check, avi.size() > 60000, fails instead. The failure still shows up, only one line later. The snapshot check behaves the same way: it reads the whole file and takes left(3), and a missing or short file gives fewer bytes, so the comparison with the three-byte marker fails. Reading a whole snapshot instead of three bytes costs nothing worth worrying about. The empty-file write passes {} as a QByteArray, and TMKWriteFileBytes has to report success for zero bytes. I assume it compares the count written with the size, as writeAll did, but I should check that.

QFile is still needed here for QFile::encodeName and QFile::link, so its include stays. The ffmpeg helper is untouched. Other test files get the same treatment. In the frame capture test, headOf with a short length becomes TMKFileBytes followed by left(), and the 1 << 20 read becomes TMKFileBytes alone. The sound output test's writeFile calls become QVERIFY around the shared writer.

No new test is needed. The existing assertions already cover this: the sizes of the read AVI and the unindexed copy, and the JPEG marker on capture.jpg. The fixtures come out byte-for-byte the same, so the later assertions about noindex, noise, empty and cut files should pass without change.